When a run checks many source workbooks, each workbook stays open after its values have been read and held. A parsed workbook takes several times its file's size in memory (for .xlsx, around twenty times), which crowds out values for later sources. Once everything needed from a file is held, its workbook should no longer use memory.

Today SourceCache keeps an opened workbook in open_ and counts its size in used_ when it is kept. Separately, hold() stores each area's values under held_[source.file]. After the reader finishes a source it releases the workbook, but the entry stays in open_. So the same data sits in memory twice, once as values and once as the parsed book. I'll add closeIfHeld(file, areas). It does nothing unless areas is nonzero, held_ has exactly that many entries for the file, and the file is in open_. When all three hold, it gives back the book's size to used_ if the book was kept (clamped with std::min so used_ can't wrap), erases the entry, and calls host_.close(book, false).

I match the count exactly so a partly held file stays open for its remaining areas. The caller computes areas by summing the areas over sheetsOf(request_.job) right after release(). Tests should check three things. When every area is held, the book closes and used_ drops. When only some are held, it stays open. When areas is zero, nothing happens.